When a socket is aborted before its descriptor is closed, its failed completions are queued on the port. A caller cannot finish them and release the Overlapped records before the records are reused. Callers also have no field in Overlapped for their own per-operation state. Both are wanted so that teardown can be done safely.

Right now Abort looks up the socket under m_socketsLock. It then calls Fail with ECANCELED while holding the socket's lock, which collects the outstanding operations into done, and pushes every one of them onto the port's queue. A caller tearing down a connection has to wait for those completions to come back out of the queue before it can reuse or free the Overlapped records. That makes teardown awkward. I'll give Abort an optional deque pointer. When it is non-null, the failed completions are appended there and nothing is pushed, so the caller finishes them synchronously. A null default keeps every existing call site unchanged. I also add a void* user field to Overlapped for the caller's own bookkeeping. The port never reads it. Reset clears it along with everything else.

Tests should check three things. With a deque, the completions land in it in the order Fail produces them, and none appear in the queue. Without one, they are still queued. Aborting an unknown fd leaves the deque empty, which probably depends on the existing early-out path, so that needs a look.